The test support code for the game copy leaves several things to each test file. Building album file bytes, running something in a forked child, and ending the game with a signal and reading its exit code are each written by hand in more than one suite. The forked-child helper waits with no time limit, so a child that blocks (on a FIFO album, say) hangs the whole suite. The album lock check also reports a process id that the tests do not really need.

The wanted outcome is that these helpers live once in the shared support code, that a stuck child is killed after a bounded wait and reported as such, and that the lock check gives a plain yes or no.

Today `lockHolder` stats the folder that holds the album and builds the device and inode id in the form `/proc/locks` uses. It then returns field 4 of the first FLOCK line that matches, as the holder's pid, or 0. Callers only care whether the album folder is locked. The pid in that column for an flock lock is probably the process that took the lock, which need not be the one holding it now after a fork, so it invites comparisons that mean little. I am turning it into `albumLocked`, which returns true on a match and false in every failure case: a folder that cannot be stat'ed, a `/proc/locks` that cannot be opened, or no matching line. The header declaration has to change with it, and any caller that compared pids needs a look.

The album test file has its own `albumBytes` and `inChild`. I am moving both here so other suites can use them, and that file drops its copies and its midifile include. Moving `albumBytes` lets me zero-pad the row index to two digits, to match the padded names the album test's `fillAlbum` now adds. Bytes written straight to disk and rows added through the game then compare equal. The encoding still goes through `codepage::encode`, now on the whole text at once.

`inChild` gains a wait limit. It polls `waitpid` with WNOHANG inside `QTest::qWaitFor` for `waitMs`. If the child has not ended by then, it sends SIGKILL and reaps the child with a blocking `waitpid`, so no zombie is left. The old version folded every non-exit into -1. The new one returns the negated signal number, so a test can tell "killed by us after the timeout" (-SIGKILL) from a crash, and neither can be mistaken for a real exit status. Polling through qWaitFor, rather than blocking on waitpid, also keeps the parent's event loop running while it waits.

`endedWith` covers the terminate, wait, check-status, read-exit-code sequence that the desktop test repeats. It sends `signal` to the game's pid unless that is 0, which means just wait. It returns -1 if the game does not finish within `waitMs` or does not exit normally, and the exit code otherwise. That lets the Wayland test assert a single value equals 0 and still print the game log. The header needs the three new declarations, with `<functional>` available for the `std::function` parameter. Tests should show that a blocked child comes back as -SIGKILL within the limit, and that a clean SIGTERM ending reads as 0.